While an input hold is running, every input event in the application waits: keys, clicks, close requests and timer ticks alike. If a window opens during the hold, such as a message box or a dialog, it gets none of its input and cannot even be closed, so it sits there and the user is stuck. Windows that already exist when the hold starts should still wait as they do today. A window opened later should get its own input and its close, so the user can always dismiss it.

Right now `HoldFilter::start` installs the application-wide event filter when the state is Idle. From then on `eventFilter` handles ShortcutOverride, Close, Timer and input events for any receiver at all. Nothing separates the windows the hold is meant to freeze from a window that appears while it runs. A modal message box opened mid-hold gets its clicks, its Escape and its close queued behind the hold, and nothing can ever close it.

My fix is to note, at start, which top-level windows are held: everything in `QApplication::topLevelWidgets()`, plus `handlers.window` if it is set. I keep them as `QPointer`s so that a window destroyed meanwhile does not leave a dangling entry. The list is cleared only on the Idle-to-Running transition. A second `start` while already running only adds to it, so windows that were already held stay held. In `eventFilter` I first let through any type the filter never touches. Then I ask `isHeld(receiver)`. A widget maps to its `window()`, and a `QWindow` maps through `WidgetOfWindow`. A receiver that is neither, or that has no top-level widget, stays held, which keeps today's behaviour for timers on plain objects. Anything whose top level is not in the list passes straight through. I prefer this to a carve-out for QMessageBox or for modal widgets, because any dialog opened during the hold has the same problem.

On the caller side, port notices should probably go through a helper that defers the message box until the hold ends, so they do not appear mid-capture. Tests should show three things. During a hold, a newly opened message box takes clicks and Escape and closes. Input and close events to the main window still wait and are delivered afterwards. Ticks to held widgets are still limited to one per timer.